The site-layout unit tests check many of the same cases that the working folder dialog tests and the start-up tests also check. A plain folder, a read-only folder, a name that climbs out of the folder shown, an unknown drive, and the folders derived from a new working folder are each asserted in more than one place. When a rule changes, several suites fail at once, and it is unclear which suite owns which behaviour. Each behaviour should be pinned in one suite only. The unit tests here should keep the cases that no other suite checks.

The layOut test runs Lay_Out_Site over a temporary folder for a table of rows. A readOnly column drives setReadOnly before the call, and the expected folder list switches to empty when the folder is read-only. The working-folder test fills SharedState with a Program_Folder of "/opt/tesk/" and then checks every derived folder: Working_Pages_Folder, Final_Pages_Folder and Reference_Folder. The name test checks Is_Page_Folder_Name in both directions. The new-folder test tries "../escape". The drive test asks Drive_Available about "/no/such/drive/". Much of this is asserted again from the user's side, in the working folder dialog tests and in the start-up rules tests. That overlap is what I want to undo.

I will not make the dialog tests thinner, because they are the ones that show what a user actually sees. I am keeping the coverage where the behaviour is visible: the dialog owns a plain folder, a read-only folder, the escape attempt and the missing drive. The start-up rules test owns the folder paths derived from the working folder. Before I remove a row here, I still need to confirm that each of these cases has a matching row in those suites. I will leave a short comment at each spot so a reader knows where the case went. The sibling suites for the tag lists and the folder list are being trimmed the same way, with comments pointing to "the dialog's rows" or "the windows' rows".

In layOut I remove the readOnly column, its QFETCH and both setReadOnly calls. I also remove the "plain folder" and read-only rows. With no read-only case left, the final comparison becomes a plain check against kWholeSite. An empty existing list is still exercised by the "trailing separator: none doubled" row, so laying out into a bare folder keeps some coverage here. The check that no folder with an empty or doubled name appears stays as it is.

In the working-folder test I keep Working_Folder_Of and the checks that Set_Working_Folder stores Working_Folder and sends it to the status panel. The derived-folder comparisons go, and the Program_Folder assignment goes with them, since only the Reference_Folder check needed it. For Is_Page_Folder_Name I keep the negatives: a lower-case name, "Images", and a trailing separator. These are edge cases that are easy to break and are probably not reached through the dialog. The positive cases go.

In Make_New_Folder I keep the rule that nothing is made without a folder shown. The escape attempt, and the check that no "escape" folder appears, move to the dialog. Is_Plain_Folder_Name still rejects "../escape" directly in this file, so the guard itself keeps a unit check. The read-only part further down still calls setReadOnly, so that helper stays. In the drive test I keep the listing check and the Drive_Of cases, and drop only the negative Drive_Available case.

After the change, every remaining row here should state one fact that no other suite states. Each removed case should fail in exactly one place if its behaviour breaks. I plan to check that by briefly breaking the escape guard and then the derived-folder rule, and watching only the owning suite go red.